The authoring sources now live in subdirectories (core, pe, texts and others), but the language and string-table tests still include their headers by bare names, so they no longer build. These tests also carry their own private copy of the code that reads the patcher stub from a win64 build beside this one. Other test files have copies of that same path and logic. The language tests should build against the new layout and read the stub through one shared helper. They should still skip cleanly when no win64 build exists, so the stub's location is defined in only one place.

Right now this test file includes "languages.hpp", "branding.hpp", "pe_resources.hpp" and "text_width.hpp" as if they sat in a flat source directory. After the reorganisation they are "texts/languages.hpp", "core/branding.hpp", "pe/pe_resources.hpp" and "texts/text_width.hpp", so the includes must follow. "pe_fixture.hpp" and "tool_run.hpp" are test-side helpers and keep their names.

The file also defines its own built_stub(). It opens PATCHER_BINARY_DIR/../win64/src/app/patcher.exe and returns the bytes, or nothing when the file is missing. The branding and resource-writer tests have near-identical copies (stub_or_empty, an inline ifstream). I'm putting one inline built_stub() in pe_fixture next to tiny_pe(), since that header is already included everywhere the stub is needed. It returns an empty Bytes when there is no win64 tree. That keeps the existing pattern in TheBuiltStubCarriesTheRussianTable and LanguageAndStringsFileOptions unchanged: load the stub, then GTEST_SKIP if it is empty. I'm deliberately not making the helper skip or throw by itself. The callers word their skip messages differently, and LanguageAndStringsFileOptions needs the bytes so it can write stub.exe into its temp directory. Because the helper is header-only, pe_fixture.hpp now needs <filesystem>, <fstream> and <iterator>. It also depends on PATCHER_BINARY_DIR being defined for every test target that includes it, which I should confirm in the build setup.

BlocksOfSixteenCountedStrings also checks utf8_of_units and utf16_units: a round trip of a Cyrillic letter, an emoji and an ASCII character, plus a two-unit surrogate pair for the emoji. Those assertions test UTF-16 conversion, not the string-table layout. I'm taking them out of this test so it covers only the sixteen counted strings per block. Before dropping them I still need to check that the conversion helpers keep equivalent coverage somewhere else after the move.

What has to keep holding is that every existing test here compiles and passes against the moved headers. With no win64 build, the stub-dependent tests must still skip rather than fail. With one, the real stub must still be found through the shared helper at the same path.